The TAV model keeps its own hand-typed copies of the WGS 84 ellipsoid parameters and the metre/foot conversion factors, while the shared geodesy model already defines the same quantities. Two independent sets of literals can drift apart, and nothing currently ties TAV's semi-major axis, flattening, eccentricity, foot factors or axis length in feet to the common definitions. I want TAV to take these values from the one shared source, so that every model in the library computes with identical constants and a future correction only has to be made in one place.

Right now the TAV class declares its geodetic constants as literals. SEMI_MAJOR_AXIS is 6378137.0, flattening is 0.0033528106647474805, e2 is 0.0066943799901413165, FT_PER_M and M2FT are both written as 3.280839895013123, M_PER_FT is 0.3048, and aFt is 20925646.325459316. SEMI_MINOR_AXIS and bFt are only declared here. bFt is defined out of line as SEMI_MINOR_AXIS times M2FT. CommonModel already carries semiMajorAxis, flattening, aFt and the foot factors, and it probably carries e2 as well. So the same ellipsoid is described twice, and the two copies are not guaranteed to agree to the last bit.

I plan to keep TAV's member names exactly as they are and make each one an alias of the CommonModel value. SEMI_MAJOR_AXIS, flattening, e2, M_PER_FT, M2FT, FT_PER_M and aFt become constexpr initialisers reading from CommonModel, and the header includes CommonModel.h. The other direction, making CommonModel read from TAV, would be backwards: CommonModel is the general geodesy layer, and TAV is one model built on it. Deleting the TAV names outright would force edits at every use in the implementation, for no gain. Keeping the aliases leaves all call sites untouched. SEMI_MINOR_AXIS and bFt stay as out-of-line static consts.

Inside CommonModel, aFt currently divides by a bare 0.3048, and the unit constants sit below the ellipsoid block. I want to move the unit block above the ellipsoid so that M_PER_FT exists before aFt uses it. Then aFt can be expressed as semiMajorAxis divided by M_PER_FT. FT2M becomes M_PER_FT and M2FT becomes its reciprocal, so the foot value is written once. All of these must stay constexpr, or TAV's in-class constexpr initialisers will not compile. While in this area I also want the implementation's private DEG_TO_RAD literal to come from the shared internal constants rather than a typed value.

The edge case to watch is the last-bit difference between the old literals and the computed values. Examples are M2FT as 1.0 / M_PER_FT versus the typed 3.280839895013123, aFt as a quotient, and flattening as 1.0 / 298.257223563. Any such difference is at the ulp level, far below DESIRED_PRECISION of 0.001 metres. It could still shift an iteration count or a test that compares exactly. I also need to confirm that CommonModel::e2 really is the first eccentricity squared, and not the a²/b² − 1 quantity that sits near it.

A test should pin each TAV constant to its CommonModel counterpart with exact equality, and check that bFt equals SEMI_MINOR_AXIS times M2FT. It should also confirm that imageToGround and groundToImage still round-trip on the synthetic products within the existing tolerances. Separately, the header declarations for imageToGround and groundToImage get rewrapped to fit the line limit; their signatures do not change.